The two-element countermodel sampler carries its own "declined" bookkeeping even though the planning step in the same file already decides which formula trees it can read. Every term, atom and node is checked again during evaluation, and atoms have a separate path that largely repeats the term path. The result is two sets of rules for one question, which can drift apart and clutter code that runs on every sampled evaluation. The evaluator should rely on the plan's verdict alone, read atoms and terms one way, and keep the same countermodel answers.

Today `TwoPoint` sets a `Declined` flag whenever it meets something it cannot evaluate. That covers a null term, a variable that is neither bound, a witness nor found in `Bound`, a functor with more than `kMaxTwoPointArity` arguments, an arithmetic or empty-named functor, an atom whose term is not a functor, and a non-atom node missing `Left` or `Right`. `Node` returns early once the flag is set. `HasTwoPointCountermodel` then reports a countermodel only if nothing declined. The comment on the field itself admits that `Plan` has already checked every term and that this is only a second guard.

I want `Plan` to be the single authority. The evaluator then assumes a readable tree. `Term` handles variables, constants and functors. `Apply` no longer tests arity. The search through `Bound` walks from the innermost binding until it finds the variable. `Node` treats every non-atom, non-constant node as binary, and `HasTwoPointCountermodel` just tests `holds & fails`. I could keep `Declined` as a belt-and-braces check, which is what the code invites. But then there are two lists of what is readable, and nothing forces them to agree. A silent decline would hide a gap in `Plan` rather than expose it.

`Atom` folds into `Term` with a `predicate` flag. The flag decides whether a zero-ary `TFunc` and the functor's symbol table are looked up as predicates or as functions. That removes the near-copy of the constant and functor branches.

Each removed check becomes a precondition, so I have to confirm that `Plan` really establishes all of them before evaluation. It must refuse arities above `kMaxTwoPointArity`, or `args` overflows. It must refuse arithmetic functors and empty names, since no random table respects their meaning. It must refuse variables that are declared in neither formula, or the walk over `Bound` runs off the end. It must refuse null terms and binary nodes missing a child. One case needs particular care. An atom whose term is a variable used to decline. Now it would go down the variable path, and a bound variable recurses into `Term` without passing `predicate` on, so it would be read as a term rather than a truth value. `Plan` has to reject variable atoms, and I need to check that it does. I also need to check every caller of `HasTwoPointCountermodel` and of `Node`. They must evaluate only trees that passed the plan, because a caller that skips it now risks undefined behaviour instead of a harmless "no".

The class comment should say plainly that only trees the plan found readable are evaluated. The documentation of the refutation tests elsewhere now says a consequent test is skipped when a sampled two-element model parts B from A, except when statistics are printed. The sampler's answers therefore feed a real decision, and that makes a wrong "yes" from an unchecked tree costly.

Tests should pin down four things. First, formulas containing arithmetic, over-arity functors, undeclared variables or variable atoms never reach evaluation and never yield a countermodel. Second, a known pair with a two-element countermodel is still found. Third, zero-ary predicates and zero-ary functions with the same name use separate tables. Fourth, the fixed seed still gives the same verdicts from run to run.